On the local engine, opening a connection takes the database name and data folder settings as they are. A name like "../../x/ROVIDOZ" or "/tmp/ROVIDOZ" puts the database file outside the data folder. A folder copied over from a Windows setup, such as "C:\ROVIDOZ\daten", becomes a strangely named folder in the current directory. Every opening should refuse such settings before anything is created. It should give a German message that names the setting at fault ("DBName" or "DBVerzeichnis"). Then a bad configuration leaves no stray files or folders behind and the user knows what to fix.

Today Connection::open checks settings only for PostgreSQL, where it throws a DbError built from serverNameError(). For SQLite it goes straight on. ServerSettings::sqliteFile() joins dataDir and databaseName plus ".sqlite" with QDir::filePath. A databaseName that contains slashes or is absolute escapes the data folder. A dataDir with backslashes or a drive letter is read on this system as a relative name, and a folder gets created under it.

I'll add ServerSettings::localError(), the local counterpart of serverNameError(). It is empty for the server engine. The name has to pass isValidIdentifier, the same rule the DDL code uses, so I include platform/data/ddl.h. It allows letters, digits and underscore, no leading digit, at most 63 characters, so a path cannot get through. The folder is refused when it contains a backslash or, after trimming, starts with a drive letter and colon. Each message quotes the value and names the setting in „…“ quotes. open() then picks serverNameError() or localError() by engine and throws before closeDatabase() or any file access. I prefer a whitelist on the name over trying to normalise paths, because a normalised path still lets the file land somewhere unexpected.

The test should run inside a scratch current directory. It should cover a relative escape, an absolute name, a drive path with backslashes and one with slashes, and a plain folder name with backslashes. For each case it checks that localError() is non-empty and names the right setting. It also checks that open() throws a DbError with exactly that message, that the connection stays closed, and that the scratch folder is still empty. For the absolute case it checks that no /tmp/ROVIDOZ.sqlite appears. It should restore the working directory afterwards.